Several window and fill-run tests each open a window or start a threaded fill run only to check a small piece of behaviour. The setup they share costs much more than their checks, so the suite is slower than it needs to be. Related checks should run together in one test that reuses the already opened window or finished run. Every expectation they make today must still be checked, and each combined test's name and comments should still say plainly what it covers. That keeps coverage while cutting repeated setup.

Right now the RunControl fixture has one test for messages being trimmed and split into lines, with a table tab showing that table's log. A second test opens the window again, shows it, and checks the progress panels and the navy bar in sbFillerPanel1. For the threaded fill run there are also two tests. One stops the run from the window in OnFillFinished and expects only 250 statement executions, with no start for table U. The other sets failOnInit and expects a critical error line, then "Filling finished". Each pays for a full open() or runThreaded() of its own.

Both pairs check the same subject with the same setup, so I'll fold each pair into one test. I could keep them apart and speed up the fixture instead, but a shared setup can't easily be made cheaper. Running the second scenario on state that is already set up is the direct saving. The new names say what the merged test covers. For the window test that is MessagesAndProgressShowWhatTheRunReportsInTheirOwnPlaces, with a comment marking where the progress part starts. For the fill test it is AStopOrARaisingHandlerEndsTheRunEarly, with a comment above it naming both ways a run ends early.

In the merged window test, the progress part starts after the message checks have switched the tab back to index 0. It then calls window->show() and checks that nothing is drawn before a table starts. The separate open() and the local lookup of customers through project("customers") go away. The progress code keeps passing &customers to OnInitTableFill, so that name has to be in scope from earlier in the merged test. I need to confirm the message part already binds it as a TFillProject&. Any messages left from the first part shouldn't matter to the panel and bar checks, but I should make sure panel(2) really starts empty after the earlier AddMessage calls.

The fill test is the trickier one because state carries over. After the stop run I clear log, reset terminated to false and set failOnInit before calling runThreaded() again. The terminated flag is probably set when the first run finishes and would otherwise end the wait at once. OnFillFinished still calls stopInsert(), but the failure fires at init of table T, before any finish, so the stop handler shouldn't get in the way. engine.Statement.Executions is not reset, so the failing run's expectation becomes 250 rather than 0. That is the first run's count, and it still proves the failing run executed nothing more.

The check that the handlers belong to the window again after a failed run stays at the end. It clears the log, turns failOnInit off, calls doInitTableFill on project 1 with "U", "again", 2, 1, and expects exactly "Init U again 2 1". The same combining is happening in the other window test file, where the guessing, column-size and selection checks join their neighbouring tests. The naming and comment style should match across both files.

The test must still pin down several things. The stop ends the run after the current table, and a raising handler yields the critical error line just before "Filling finished". Neither run ever starts U, and no statements run after a failed init. Handlers return to the window afterwards. On the window side, the messages and table log, then the progress text and navy bar, must behave exactly as the separate tests required.